In the mutagen interop test, the local string that gathers the per-file case lines before they are written to cases.txt is named `spec`. That name does not say what it holds, and it may be confused with other uses of "spec". The variable should get a clearer name so the test is easier to read. The test's behaviour must not change.

In FilesTaggedByMutagen, a loop runs over the cases. For each one it copies an mp3, wave or aiff source into the work directory. It then appends a tab-separated line to `spec`: the path, kind, version, encoding, padding, title and artist. After the loop, `spec` is passed through `str` into cases.txt, which the Python writer script reads. The content is simply a list of cases, one per line, so `spec` is a vague name. It could also clash in meaning with other uses of "spec" in the project, which probably needs a look. I rename it to `caseList`. That name matches the file it fills and sits alongside `readArgs` and `paths`.

This is a pure rename in this function. The declaration, the append inside the loop and the `writeFile` call all change together. The line format, the `readArgs` built beside it and the later assertion that `theirs.size()` equals 2 * paths.size() all stay the same. There are no edge cases beyond checking that no other use of `spec` in this scope is missed. The existing test passing unchanged is enough, so no new test is needed.